The platform HTTP layer sets reply size limits per content kind and knows that pictures are a portal concept. The platform should keep only a generic default reply limit. The portal-specific picture limit should live with the service's API settings, so the layering stays clean.

Today the platform's HttpRequest header has a ReplyKind enum and a maxReplyBytes(kind) function. Catalogue gives 4 MiB and Picture gives 8 MiB. HttpRequest::Impl takes its default from the Catalogue kind, and KVWebDataDownloader picks a kind depending on isPost_. That leaks the portal's idea of "picture" into generic networking code. I'll replace the enum and function with a single platform default of 4 MiB, kDefaultMaxResponseBytes, and use it for Impl's default. A picture limit of 8 MiB goes into Service/ApiRequests.h next to the other endpoint tuning constants such as kLongTimeOutSeconds. KVWebDataDownloader::maxReplyBytes then returns the platform default for POST replies and the picture constant for everything else. It needs the new include.

The values stay the same, so behaviour shouldn't change. The HttpRequest limit test should still expect the default when no limit is set. The web data limit test needs the include, and it should still check that bytes sent stay under the picture limit plus 24 MiB of slack. Any other callers of maxReplyBytes probably need a look.